The FTP directory listing parser throws on some malformed lines, and that ends the whole scan. A DOS-style clock with too few minute digits or too many hour digits, or a Unix-style line with a huge day, year or hour number, all do this. Such lines should be skipped like any other non-listing line, and the valid entries around them should still come back.

The listing's fuzz target turned up inputs where ParseListing throws instead of returning. The shapes that do it are DOS lines with a one-character minute field like "02:2" or a three-digit hour like "123:22PM", and Unix lines whose day, year or hour is a number such as 99999999999. My guess is that the field conversions use a throwing integer parse, or index past a short field, so an overflowing or truncated number raises. The parser already drops lines it does not recognise. These should take that same path: check the clock width and convert numbers without throwing, and treat a failure as "not a listing line" rather than catching exceptions around the whole scan. A scan-level catch would still lose the good entries that follow the bad line.

The test needs to pin down three things. ParseListing must not throw on a mix of these lines. Each malformed line must produce no entry. A valid Unix line placed after them, "kept", must still parse, which proves the scan carries on past the bad lines.